When the technician presses another device, the panel keeps showing the previous device's values as if they belonged to the new one. Entered-but-unwritten values also carry over, and a write can send them to the wrong device. The panel should look clearly stale until the new device's values are read. Entries should be dropped on a device change and taken as written once a write ends.

Today the panel model has only one staleness marker, NoAnswer, and the view enables a section when the DevPanel label is enabled and NoAnswer is off. Nothing marks the gap between pressing another device and reading that device's panel block. In that gap the sections look live but show the old device's numbers. The writes also read Panel.EditLimit1 and the other fields unconditionally, so values typed for one device can be written to another. I am adding an OtherDevice flag next to NoAnswer, and bindPanelState folds it into the enable condition and watches it. This is a separate flag rather than a reuse of NoAnswer, because the causes differ and each clears on its own event.

For the entries, the edits keep a modified state. I am declaring TakeParameters, TakeLine and DropEntries on the panel. The first two accept the parameter fields and the line fields after a write ends. DropEntries reverts all of them, EditCurr included, when another device is pressed. Writes then use Entered, which sends an untouched edit's register as the device last reported it. The line word falls back to the held codes when a list has no item selected, and the write actions refuse while the panel is unread. A test should check that pressing another device closes the concentration dialog. It should also check that the dialog then reflects the newly read device's unit, decimals and range.